The direct write path waits for the port to become writable. To do that it builds a wait event on every call that nothing ever signals. This costs a platform object per write for no purpose. Writes should wait on the device alone and behave exactly as they do now.

Under the write lock, WriteBuf pushes bytes to FHandle until Count is done or the WriteTimeout deadline passes. When the device cannot take more, it calls VaPlatform::WaitAny with a local TVaWaitEvent named never, the handle, TDeviceWait::Writable and the remaining milliseconds. That event exists only to fill the event list. Each call constructs and destroys it, and that probably means a kernel object on this platform. I plan to pass an empty event list instead. First I need to check that WaitAny accepts {} and then waits only on the device; giving it that meaning is cleaner than keeping a placeholder event.

Everything else stays the same. The deadline arithmetic, the break once left is zero or less, and RaiseCommError with EIO when the device is gone (errno otherwise) are untouched. A test should pin down two cases. A write to a full pseudo-terminal still waits and succeeds once the reader drains it. A write that never drains still ends at the timeout and does not hang.